Clicking the Excel button on the shared browse/edit screen calls its handler with no error guard, so a failure during export is not reported the way other screen actions should report theirs. Every user-triggered button should surface errors through the standard error display instead.

Today the constructor wires bbtExcel to bbtExcelClick with a bare connect, so anything thrown during the export leaves the slot unhandled. ClosingScreen already guards its end and cancel buttons by wrapping each handler in RunUserAction. Repeating that wrapper inside every lambda is easy to forget. I'd rather use a single connect-style helper, OnUserAction, that takes the same sender, signal, receiver and functor as connect and applies the guard itself. That keeps each call site a one-word swap, and the base classes (ZZI000 for the close button and hotkeys, ZZI010 for search, save and cancel) pick it up through the same helper. The navigation tool buttons here still use plain connect. Whether they need the guard too is worth a separate look.

Other files that adopt the helper probably need the ErrorDisplay header where it isn't already pulled in. I'm also ending this file with an include of moc_ZOI010.cpp, as the other converted files do. A test should make bbtExcelClick throw, then check that the error reaches the standard display and the screen stays usable.